Two system-backend simulator tests each pay for their own simulator launch, yet one only checks that a second substitute refuses to start. Both behaviours should be checked in a single simulator session, so the suite launches one simulator fewer and the tests stay meaningful.

The `SystemBackendWithSimulator` fixture probably brings a simulator up before each test and tears it down afterwards. `oneSubstituteRunsAtATime` only starts a second `ChildProcess` from `PITLINK_SIM_PATH` and expects exit code 1. `killedSubstitutesWindowGoesWithIt` then needs its own fresh fixture just to find the window titled `kSimulatorWindowTitle`, kill `sim` and watch the window vanish. The first check leaves the running simulator untouched, so a separate launch for the second check buys nothing.

I fold both into one test, `oneSubstituteRunsAtATimeAndAKilledOnesWindowGoesWithIt`. It first confirms the second instance exits with 1 while `sim` is still alive, and only then kills `sim`. The order matters: killing first would let the second instance start. I keep the explanatory comment above the merged test and make it cover both points. The window lookup keeps its `ASSERT_NE(window, 0u)` guard.